The centred grids that graph demos use for their variable windows and in-degree tables can't say what their cells show. Nothing can ask such a grid which cells are in view, or what quantity of the run each one stands for. The same is true of the rows a demo pushes onto its stack box.

These grids and stack rows should report their visible cells. Each cell or row should carry a meaning tied to the algorithm's live state, so that descriptions of the drawing, and the placement of windows around it, can take them into account.

TCentredGrid is a plain TStringGrid that only overrides DrawCell to centre its text and hide the selection. Tools that walk a drawing's kit controls get nothing from it. The window-placement code does a dynamic_cast to TKitControl and collects DrawingShapes, and a grid is simply skipped. Stack boxes have rows, but nothing ties a pushed row to the value the algorithm keeps. I will make TCentredGrid also inherit TKitControl and implement DrawingShapes. It walks every row and column and takes CellRect. It skips cells that are empty or start past ClientWidth or ClientHeight, and translates the rest from viewport to widget coordinates so they line up with what is painted. Each remaining cell becomes a TDrawnShape::CellAt with its text.

Meaning is supplied per demo through a CellMeans callback that returns an optional TValueMeaning. Headings and decorative letters then return nothing, rather than the grid guessing. This mirrors the CellMeans callback I'm adding to TPrimForm. For stacks, a small HoldTopRow helper sets Stands on the last row, and it must do nothing when the box is empty. A test should check that scrolled-out cells are left out, that offsets include the viewport position, and that a cell gets a meaning only when CellMeans returns one.